Two UI test fixtures each set up a private XDG runtime directory by hand: they create a "run" folder under the temp dir, restrict its permissions, export XDG_RUNTIME_DIR, and unset it on teardown. This setup is duplicated, and any teardown-order mistake can leave the shell running without its runtime directory. The setup should live in one shared place.

Right now ShellFixture's constructor creates dir/run, sets owner-only permissions on it, calls qputenv for XDG_RUNTIME_DIR, and creates dir/home. Its destructor has to reset `shell` explicitly before calling qunsetenv, because members are destroyed after the destructor body runs, so the shell would otherwise be torn down with the variable already gone. InstanceChannelTest repeats the same run-directory steps, without that ordering concern. I want a shared support helper, PrivateRuntimeDir, that takes the TempDir, performs the run-directory setup on construction, and unsets the variable on destruction. Each fixture then holds it as a member declared after `dir`.

The helper can't be a base class or a free function, because it has to be built after `dir`. As a member it relies on declaration order. `runtime` comes after `dir`, so the path exists when it is built. `shell` comes after `runtime`, so it is destroyed first while XDG_RUNTIME_DIR is still set. That replaces the explicit reset and removes both hand-written destructors. I'll note the ordering in a comment on `shell`. ShellFixture keeps creating the home directory in its constructor. The existing shell and instance-channel tests should still pass. A check that XDG_RUNTIME_DIR is unset after a fixture ends would pin down the teardown behaviour.